The ZMODEM sender's file-sending code is hard to follow and risky to change. SendFile, SendFileData and SendDataFrame each handle several jobs in one body: the file offer, the empty frame before ZEOF, reading and obeying the receiver's answers, back-channel checks, acknowledgement counting, subpacket end codes and waiting when the window is full. All of this sits in nested loops with flags such as stepDone. I want these functions broken into smaller, named steps that can be read and reviewed one at a time. The transfer must behave exactly as it does now on the wire and in its error counting.

Today SendFile sends the ZFILE header and its information subpacket inline, inside its read loop. SendFileData does three jobs in one body. It sends an empty ZDATA frame closed by ZCRCE when nothing more is due and no data frame has gone out yet, then calls EndFile. It also runs an inner while loop driven by a stepDone flag, which reads the receiver's answer, counts silent restarts and dispatches on the frame type. SendDataFrame is worse. It checks the back channel and sends the ZDATA header. A listening loop inside it handles ZACKs and window accounting. It picks ZCRCW, ZCRCQ, ZCRCG or ZCRCE for each subpacket, and it waits for input when the window is full. Nothing in it is wrong, but every early return has to be traced through nested loops to see what it means.

My plan is to pull out each job into a member function with a narrow contract, and to keep each one's return convention close to the exit it replaces. SendOffer returns the status code, so the caller keeps `return st.statusCode`. EndFileData returns true only when EndFile returns 0, meaning the receiver asked for data again. A send failure and EndFile's nonzero results all map to false, which is what the old "return" paths did. ObeyAnswer replaces the stepDone loop. It returns true where the old code broke out or finished the step, and false where it returned. A ZRPOS now ends with `return st.statusCode >= 0` after Restart. AwaitAnswer keeps the silence-limit switching and the quiet-restart error count. quietRestarts has to be passed by reference, because it lives across frames in SendFileData and is reset only when a real answer arrives.

In SendDataFrame the listening phase can end in three ways. It can return a frame type, return 0, or let the step go on, and 0 is itself a meaningful result. An int with a sentinel would therefore be ambiguous, so ListenInFrame returns std::optional<int> and nullopt means carry on. It also needs acknowledged and awaitAck by reference. SendNextSubpacket updates frameEnded and reports whether it just closed a streamed file with ZCRCE, in which case SendDataFrame returns 0 as before. StartDataFrame folds the back-channel check, the header and the status check into one boolean. I could have kept a single loop and only tidied the flags, but the listening loop and the subpacket choice are separate ideas, and naming them is the point.

One spot needs care. The window wait used to `return Fail(kTooManyRetries)` straight out of SendDataFrame. Now AwaitWindowRoom returns Fail's result, and SendDataFrame returns st.statusCode when that result is negative. That matches the old return value only if Fail sets the status code and returns the same value, so I still need to check Fail. BackChannel's results 1 and 2 are exclusive, so testing 2 before 1 in ListenInFrame changes nothing.

The header needs declarations for the new members, with comments on what each return means. It also probably needs <optional> included wherever Zmodem is declared, which I still need to check. The receiver side and the local file engine are being split the same way, with state gathered into a struct or enum, so the naming style should match.

Tests should show that behaviour is unchanged. An empty or already complete file still gets one empty ZDATA/ZCRCE before ZEOF. A streamed file ends on ZCRCE without waiting for a ZACK. In a windowed send, the ZACK of the last block ends the frame with kZack. Silent restarts add up across frames and reach the retry limit. A ZRPOS whose restart fails stops the file. A full window with no answer fails the run with the same code as before.